The clients page's filter box keeps its own hand-rolled delay: a timer plus a tick counter that refreshes the client list only after typing pauses. Several other screens copy the same pattern. The clients page should use one shared delay mechanism while keeping its current timing.

Right now the frame creates a 100 ms QTimer in its constructor and connects its timeout to tmFilterTimer. edFilterTextChange sets fFilterTicks to zero and starts the timer. tmFilterTimer returns until the count reaches 3, then stops the timer and calls UpdateClientList. The report frames, the project select dialog and the print preview do the same thing with their own counters and thresholds. The main window header already has TDebounce, which has Request, Stop, Tick and Timer, so I'm moving it into controls/Debounce.h where every screen can include it. That beats writing one more copy of the counter.

In the header, fFilterTicks becomes a TDebounce member built with this as parent, UpdateClientList as the work, an interval of 100 and a work tick of 3, so the timing stays as it is. The constructor takes tmFilter from fFilter.Timer() and still sets the "tmFilter" object name in case anything looks it up by that name. The manual timeout connection goes away, on the assumption that TDebounce wires its own timer to Tick, which I still need to confirm. edFilterTextChange calls Request, and tmFilterTimer just forwards to Tick. A test should check that two ticks after a request leave the list unchanged, the third rebuilds it, and a new request in between restarts the count.